Every window is kept in one program-wide registry, and windows cannot be unloaded together as a set. That registry lives until static destruction, so windows can outlive the library and tray shell they were built on. Tests must clear it by hand and flush pending deletes to avoid leaks or crashes. I want the set of windows to be an object with a clear owner and lifetime. Destroying it should take down every window it loaded, including ones already waiting to be deleted. It should unload a related group, such as all the detail windows, in one step. It should also be where a failure is shown to the user, so tests can capture those messages per instance.

Right now the registry is a function-local static holding two maps: factories by name, and loaded windows as QPointers. The free functions registerWindow, show, load, hide, unload, isLoaded, find, loadedWindows and clearRegistry all reach into it. Unloading hides the window and calls deleteLater, because a window may unload itself from one of its own handlers. The catch is that nothing is deleted until the event loop gets to it. The test cleanups show the cost: each one calls clearRegistry and then sendPostedEvents for DeferredDelete by hand. The static itself dies at program exit, after whatever the factories captured, like the RecordingLibrary or the TrayDec shell, may already be gone.

The cause is the global lifetime, so I am turning the registry into a class that someone owns. Its destructor unloads everything, then deletes any window still waiting for its deferred delete. I could keep the globals and add a reset, but that still ties the windows' lifetime to a static and leaves ordering to luck. With an owned object, the owner declares it after the things the windows use, so the windows go first. To know what still needs deleting, unload records each window in a list of QPointers. If the event loop deletes a window first, its pointer goes null and the destructor skips it. I prune the nulls on each unload so the list does not grow without bound. The copy constructor and copy assignment are deleted, since two copies would both try to delete the same windows.

The factory now receives the registry, so a window can open its siblings without a global. For a window that needs to find the registry later, load stamps a property on the widget, and registryOf reads it back. registryOf returns null for a window built outside any registry. Each entry also carries a group, Main or Detail, and unloadGroup unloads the loaded windows of one group. It looks names up with at() on the factories map. That is fine because a window can only be loaded by name through an entry in that map.

The error boundary moves in as well. guarded runs a handler, shows any failure through showError, and returns false when the handler failed. A per-instance message hook replaces the global one, so each test collects its own messages. show's contract becomes returning null when the load failed. A load that throws still leaves nothing behind, because the window deletes itself as it unwinds. The errors module and every caller of the old free functions still need a look. The tests move to a fixture that starts and stops a registry, and to shared window-name constants.

Tests should check several things. Destroying the registry deletes windows that are unloaded but not yet deleted, without running the event loop. unloadGroup leaves windows of the other group loaded. registryOf returns the owning registry for a loaded window and null for a window built outside a registry. guarded returns false on a throw and passes the text to the hook without opening a box.